The parser that reads daily stock bars and the parser that reads index bars each have their own copy of the code that picks the date and the open, high, low and close out of a reply row. The two copies are word for word the same. This matters because a fix or a change to how dates or prices are read then has to be made twice, and the two can drift apart without anyone noticing. Both parsers should read those shared fields through a single path. Each should keep its current behaviour and its current malformed-row checks.

Today `barFrom` walks each field of a stock row with one long if/else chain. It reads Date, where it sets `dated`, and Code, O, H, L, C, Vo, AdjFactor and AdjC. The loop in `readIndexBarsPage` has its own chain for Date, O, H, L and C. The index chain is a strict subset of the stock one. Only the target type differs: `Bar` in one case and `IndexBar` in the other. Both types have `day`, `open`, `high`, `low` and `close` members.

I plan to pull the five shared cases into a small template, `readDayAndPrices`. It takes the field name, the value, the bar and the `dated` flag, and it returns whether it used the field. I prefer a template over a common base struct. Changing `Bar` or `IndexBar` would ripple into other code, and each parser only needs member names that match. The return value lets `barFrom` `continue` when the field was shared and then try its own keys: Code, Vo, AdjFactor and AdjC. The index loop can ignore the return value, because any other field was already skipped there. Keys that neither chain knows are still skipped. The `dated` flag still has to travel by reference, because each caller checks it after the loop. The check in `barFrom` uses "Date または Code のない行" and the check in the index path uses "Date のない行", and both stay as they are.

A simdjson ondemand value is read at most once, and that stays true. Each branch still consumes the value only when its name matches. Existing parser tests should pass unchanged. A test worth having feeds both pages rows with every field, and also rows without Date. It should confirm the prices land in the right members and that the malformed-row error still fires.